The import/export wizard only handles delimited text files. Users want to import and export vCard files too. They should be able to choose that format at the start, see a preview of what an import will bring in, and get counts when a run finishes. A vCard should skip the separator, field and export-type steps, since those do not apply to it.

TfmImpExp is a paged wizard. It starts at kPageStart and tracks the current page in page_. Run and RunEngine carry out a delimited-text run, and FieldsMoved handles the field list. Nothing lets the user pick a different file format, so vCard is not possible. I am adding a format radio group on page 0, with VCardChosen reading index 1. There is also a preview list box and label for page 6 and a result label for page 7. CreateVCardControls builds these controls.

I will not fork a second wizard. Instead, VCardPage(normal, forward) maps the usual next or previous page to one that skips the separator, field and export-type pages. That way Back and Next stay symmetric. VCardPageEntered fills the preview. RunVCard replaces RunEngine when VCardChosen is true. The page-navigation handlers and Run probably need to route through these, which still needs a look.

Tests should pin down:
- forward and backward skipping in both import and export directions;
- toggling the format mid-wizard;
- an empty vCard file showing an empty preview and zero counts.